When the put dialog is opened from an offset list, its data size does not follow the width the list was made with. A put therefore writes a default or leftover number of bytes instead of as many bytes as the value found at that offset has. The dialog should preselect the list's width, or Auto when the width is unknown. The offset field should accept the same longer offsets the other dialogs now allow.

Today putDialog takes the main app, the current window, an offset text and a sink. It copies the window into record.file and, when one is given, the offset text into record.offset. record.dataSize is left as it was, so opening from a list shows whatever size was last accepted. The main app reaches the dialog through a putDialog callback on the offset viewer, and nothing passes along the width the list was built with. I will add an optional listWidth parameter that defaults to nullopt, so other callers are unaffected. When it is set, I map it to a radio index through a small helper in the records module: 1, 2 and 4 bytes go to indices 1, 2 and 3, and anything else goes to 0 (Auto). The mapping lives next to dataSizeWord, so index meaning stays in one place. The offset viewer hook will call this directly with the recorder's listInfo().width.

The header is being renamed to dialog_records, so the include changes. The offset line's length should come from the shared offsetFieldSize instead of sizeof(PutRecord::offset), matching the search and compare dialogs. Tests should pin down dataSizeIndexOfWidth for 1, 2, 4, and for unusual widths like 3 or 8 falling back to 0. They should also check that a call without listWidth leaves dataSize untouched.